Keys typed while a palette has the keyboard mostly do nothing. Only undo and redo reach the front document. Other menu keys, such as Ctrl+Shift+Z, Ctrl+J or Return in the Layers tree, are lost. A palette's text field should keep undo for its own typing, and pass it to the document once it has nothing left to undo.

The Window menu's palette items give no sign of which palettes are open.

Zoomed, newly opened and maximised windows keep clear of a palette at the screen's left edge but not one at the right. Maximising should fill only the room beside the palettes.

Today each TDSnapPanel sets up two QShortcut objects, named "undo" and "redo", in its constructor. When one fires, it looks up the controller's current document and that document's window, then triggers the window action with the same name. So only those two keys cross over from a palette, and even they bypass the window's real menu bindings. Ctrl+Shift+Z and Ctrl+J in the Layers outline, or Return with a graphic selected, reach nothing. The existing test only emits the shortcuts' activated signals by hand, so it never checks that a real key press gets through.

I want to drop the per-palette shortcuts. Instead, the menu keys should act on the front document whichever of our windows has the keyboard. I can't simply add more shortcuts, one per menu command. That list would drift from the menus, and a QShortcut in a palette also fights with text fields for the same key. The one real exception is a palette text field. It should keep its editing keys, and keep undo and redo only while the QLineEdit (or a spin box's inner line edit) reports that it can undo or redo. When it has nothing to take back, the ShortcutOverride should be declined so the document's undo runs. That rule covers a field the user has just focused without typing.

The test should send real key clicks, after activating the palette's window and waiting for it to become active, to each place a user would type. Ctrl+Z and Ctrl+Shift+Z in the Layers tree should change the graphic count. Ctrl+J on two selected rectangles should leave one graphic. Ctrl+Z in the layout pane's document-width field, with nothing typed, should undo in the document. Return in the tree with one graphic selected should switch the view into Tool::Edit. A final case types "123" over the selected field text and presses Ctrl+Z. The field's text should come back, and the document's graphic count should not change. I'll call inputEventHandled before and after each row's key so the undo groups close the way they do in real use.

For the Window menu, the palette items should be checkable, and checked exactly while their palette is visible. The test triggers the showLayers item twice and checks both the check mark and the "layers visible" default. It also covers a palette shown some other way, through orderFront. Emitting aboutToShow on the menu named "window" must refresh the check mark. The test closes the palette afterwards so the later cases start clean.

Zooming needs the mirror case. The test moves the Fill palette to the screen area's left edge, then to its right edge, and checks windowZoomRect each time. The rect must not meet the palette's frame, must keep the screen's height, and must stop 15 points from the palette on whichever side it sits. The same room should govern new and maximised windows. A window opened by newDocument should fit inside that rect, with its top no higher than the available area's top, so its title bar stays on screen. Calling showMaximized on it should end with the window not maximised and its frame equal to the clear rect. The platform maximise has to become a zoom into that room, and the test has to wait an event loop turn before checking.

Other parts need a look. The window menu must refresh its checks on aboutToShow. The palettes now probably track the document window they are kept above, through the window-stacking helper. The test file needs QLineEdit, QMenu and QTest in place of QShortcut.